When the calculation fails, the results window shows a critical message that names the failure and adds only a generic "check the input" hint. The user is not told which values conflict or what to change. Take water leaving hotter than the medium entering: the user sees an arithmetic failure and has to guess the cause. Results that do succeed but fall outside sound limits are shown with no warning, for example a mean water temperature beyond the water table. The failure message should say what is wrong, give the values and say what to change. Any warnings about a successful result should appear alongside the report without covering the buttons.

Today `ResultsWindow::open` runs `calculation_.run()` and builds the report with `BuildReport(dc_)`. On a `CalculationError` it opens a non-blocking `QMessageBox` named "calculationFailure". The box joins `kCalculationFailed` with `failure.what()` and always uses `kCheckInput` as its informative text. That fixed hint is the problem. It ignores the kind of failure and the design case, so crossing temperatures show up as a bare arithmetic name. On success the report is written to `report_` and nothing else happens, so there is no route for saying that a result is questionable.

For the failure text I will call a shared `FailureText(failure, dc_)` instead of composing the explanation in the window. The batch runner needs the same wording for its JSON `message`, along with the failure's cause, field and value, so the text belongs in the report layer, not in the UI. `kCheckInput` then has no users and should be deleted. The main line keeps `kCalculationFailed` plus `what()`. Only the informative text changes, which keeps the box's title and object name as they are.

Warnings work the same way. `ResultWarnings(dc_)` gives the warnings, and the batch path calls it as well, so the screen and the batch output cannot disagree. I could append the warnings to the report text, but then printing would carry them and the report would stop matching the screen text built by `BuildReport`. Another message box would block attention for something that is not an error. So I am adding a separate `QLabel`, `warnings_`, named "F5_WARNINGS", with a pale yellow fill, a box frame and word wrap so it reads as a note. It takes the lower part of the report's area at y 4500, height 1275, and leaves the button column at x 7680 alone. When warnings exist the report shrinks to height 4335 so it ends at 4455 and sits above the label. When there are none the label is hidden and the report returns to 5655.

Edge cases: the window can be reopened after the input changes. So `showWarnings` has to handle both directions, hiding the label and restoring the full report height when a later run has no warnings, and not just show the label. Each line starts with "! " and lines are joined with newlines. The header needs a `QLabel` forward declaration, the new member and the private `showWarnings`. The `open` doc comment should mention warnings and the fuller failure message.

Tests: the old input-window test relied on 0/0 from equal end differences. I will change it to water leaving at 95 °C against an 80 °C inlet and check the "Противоречивые исходные данные" text and the exact informative text with T2к, T1н and the advice. A second test runs water 70 → 95 °C. It should check that the warnings label is visible and contains "TM2 = 82.5 гр.Цельс.", that the report's bottom is above the label's top, that the report text does not take the warning in, and that no button overlaps the label.